The cut-off date that the restore run depends on lives inside the statement text helpers, which exist only to reproduce the old engine's statements for reference tests. Restoration pulls in that module just for the date. Production code should get the cut-off without depending on statement texts.

Today Statements::cutOff(clock) returns clock.today() minus one day. Restoration calls it for its record summary, for removeRestored and for transfer, so the production path includes text/Statements.h. That header also owns ScheduleFile and ArchiveFile, yet the rest of it is statement lines used only in reference runs. I move Statements, Query and Table into a statements area and take the cut-off out of the namespace as a free cutOffDate(clock). Restoration then needs no Statements include. The file names go to restore/DatabaseFolder.h, which the statements header now includes, and one restore source switches to that header.

Every caller changes with it: the Statements bodies, Restoration, and the tests that call Statements::cutOff or include the old paths. In this test file I include statements/Statements.h and check that cutOffDate(clock) equals encodeDate(QDate(2026, 12, 12)). This is the date one day before the clock's today. Each statement still takes its own cut-off, so s1 and s2 keep their different FDate values.